Several parts of the editor write received or edited patch dumps straight into the shared SXMem memory. Each one then has to remember to fix up the patch tree node text, or not, and to keep the stored channel bytes in step with the MIDI channel. The transfer part is one of these writers. We want every write into the patch memory to go through one owner, so that storage and node text cannot drift apart.

Today the transfer part's header comment says it writes SXMem in the editor state along with CurrentPatchNr, PatchEdited and the detected ports. Other parts do the same. The connection calls tw::SetStoredDumpChannels on *state_.SXMem when the channel spin box changes. Preset writing calls tw::SendPatchToPreset and tw::CopyRomPatchToRam on it and then sets the "Patch N" node text itself. The shell keeps a static EmptyPatchNodeText. The write rules and the node text are spread across all of them. I could add helper calls at each site, but a single store object that owns both the memory writes and the node text that follows them removes the duplication for good.

For the transfer part, I give TTransferParts a TPatchStore &Store, keep it as store_, and forward-declare the class. I also rewrite the header comment so that received dumps go into the store instead of SXMem. The transfer's receive paths in the source then need to call the store, and the wiring that builds the parts has to pass it. A test should pin down that a received dump lands in the store, and that the matching tree node's text is updated with it.